The table-driven tests for the config file, such as the probe-by-size table and the test that fails or kills each call of a config write, name each case by hand. Every assertion ends with `<< c.what` or `<< what`. When one is left out, a failure no longer says which case broke, and the label makes every line longer. Failing cases should name themselves the same way in every table, with no per-assertion bookkeeping. This should match the other test files that are moving to a common way of running case tables.

Today ProbeAnswersByWhetherAWholeRecordCanBeRead walks its `cases` array with a plain range-for. Both expectations carry `<< c.what` so a failure reports "255 bytes" or "1000 bytes". EachCallFailingOrKilledAfterLeavesTheOldFileOrAWholeNewOne builds a `what` string from the call name and whether a previous file existed. It then appends that string to every EXPECT, including the three inside the `expectLeft` lambda, where it goes in front of the `how` suffix. The label is correct, but it is repeated by hand on each line.

The need is consistency and robustness. A plain loop relies on each assertion remembering the label. It also means an ASSERT inside the loop body would end the whole test rather than just the current case. The other test files are switching to a shared runner, ForEachCase from the test harness. It takes the case array and a lambda, and the tables that use it rename their label member from `what` to `What`. I infer from that rename that the helper probably picks up a member named `What`, if there is one, to name the case in failure output. So this file should follow the same convention. Otherwise its Case struct would keep a field the helper ignores, and failures here would read differently from everywhere else.

For the probe table, I rename the field to `What`, turn the loop body into a `[&]` lambda passed to ForEachCase, and drop the `<< c.what` tails. The second expectation keeps its explanatory text ": the probe takes the code", because that explains why the pending code must be 0 and is not part of the case name. Capturing by reference matters because the body calls fixture members like Folder, WriteFile and ProbeConfig.

The failure-and-kill test does not fit that shape. It has two nested loops, over `hadFile` and over the `calls` array by index, and it needs `n` for the injected failure number and the expected leftover size. Its label is also composed from two sources. Forcing it into the helper would mean building a combined table or losing the index. Instead I keep the loops and put a SCOPED_TRACE(what) right after the string is built. It then covers every assertion in that iteration, including those inside `expectLeft`, because that lambda runs within the scope. The `how` suffixes ": failed" and ": killed" stay on the lambda's assertions, since they tell apart the two calls of `expectLeft` within one trace. The message about the temporary file becomes plain "the temporary file is deleted", since nothing precedes it any more.

Other files change alongside: the dialogs, DOS services and key decoder tests take the same form. The key decoder test probably now has to include the harness header to reach the helper. Tables whose cases carry no `What`, such as the free-space threshold, keep their own `<< c.free` style messages. So the helper must also work without that member, which still needs a look.

The tests must assert exactly what they did before. Every comparison, expected value and leftover-size formula stays the same, and only how failures are labelled changes. To check the labelling, I would temporarily break one row, for instance the expected readability for "256 bytes". A failure should then name that case through the helper. Breaking one call in the failure-and-kill table should show the scoped trace with the call name and the previous-file wording.